Two fixes for the sound commands. When adding a sound fails, the user gets no clear reason and no assurance that nothing was stored; they need both. Rendering a sound should write its output file the way the other commands now do, so a failed write does not leave a half-written file behind.

RunAddSound hands AddSoundFile straight to ImportPaths, so the message for a file that cannot be imported depends on whatever AddSoundFile or ImportPaths do on their own. I give AddSoundFile a `why` out-parameter and wrap the call in a lambda. A negative index then becomes a CToolFailure with kExitFileProblem, saying "cannot add", the path, the reason, and "nothing was added". I still need to check that ImportPaths really rolls back the earlier paths when one throws, because the message makes that promise. The other callers of AddSoundFile must pass the new argument too.

RunRenderSound opens the file with truncation through WriteBytesToFile and builds its own strerror message. If the write fails partway, the old file is probably already cut short. The shared WriteOutputFile now does this job through WriteFileSafely and produces its own error text. Using it keeps this command consistent with extract and the PNG saving, and lets me drop the cstring include. A test should cover a bad sound file and check the error text, the exit code and that the document is unchanged. A second test should make the render output unwritable and check that no partial file is left.